When a command-line write is refused because another program holds a lock, the message states only the cause. It gives no way forward. Users should learn that they can release the lock with --break-lock once they are sure that program does not have the file open. Separately, a directive whose value is out of range gives no specific warning. It should name the file, line, directive and value, and say it is not drawn.

This header builds the command-line messages as QStringLiteral pieces, with "|" as a line-break marker. CannotWrite follows the path, and a cause text comes after it. The case-text side is gaining causes that show the lock file path, including one for a lock whose holder cannot be confirmed. A refusal from such a cause currently stops there. I want a hint, appended after the cause, that points to --break-lock. It should also warn to check first that the other program does not have the file open. A fixed string fits, because the cause already names the holder and the lock file.

The reader that parses directives probably also needs a message for values it can parse but that fall outside the allowed range. UnknownDirective has the shape "path:line: text", so a sibling with the same shape keeps the output consistent. It takes the name and the value as strings. The callers that emit these still need to be found and checked. Tests should check that a lock refusal includes the hint and that an out-of-range directive is reported and skipped.